The export tool's error messages still come out in English, for example "export failed: …, row 1: …", "'ValorMinimo' not found" and "… is not a valid integer value". The rest of the program speaks Portuguese, and the people who run it read Portuguese. Every failure a user can see should be worded in Portuguese. That covers the export-failure prefix, the row label, missing-field errors and number or date conversion errors. The detail each one carries today should stay.

At present a failed export writes "forcavendas: export failed: <writer>, row N: " to stderr, followed by the cause. That cause comes from lower layers that also speak English: the query layer reports "Field 'x' not found" and the conversion routines report "'…' is not a valid integer value". Users see a mixed-language message even though other text, such as the quarantine notes, is already in Portuguese. The fix is to translate these messages where they are produced, not to remap them at the point of output. This way every path (export, import, configuration reading) inherits the same wording. The messages are stored as CP1252, like the existing Portuguese text, which is why the tests compare against cp1252(...) for accented strings.

For the export run, the prefix becomes "forcavendas: a exportação falhou: " and "row" becomes "linha". The writer name stays first, and when no row has been read yet the writer name is followed directly by the driver's own text. I keep "Table '" untouched in that case, because it comes from the database server and is not ours to translate. The timer overflow error now reads "não é um valor inteiro válido". Its check must still fire before the send folder is created.

The export-run tests should pin down the new prefix as an anchored match at position 0, with "linha 1". They should also check the translated missing-field fragment, "'ValorMinimo' não encontrado". Along with these, they must keep the existing checks that the exchange file stays as it was and no "SUCESSO" is printed. This test file compares plain UTF-8 literals, so I should check whether the captured stderr is transcoded before the comparison.